A serial queue today hands callers only a plain queue, so nothing can wait until the work on that queue, including work its own tasks queue later, has finished, or ask how much is still queued. Callers need this to settle a queue before reading its results, and the header should also spell out how the main queue and serial queues are meant to be used across threads.

Right now serialQueue returns a shared_ptr to the generic Queue, and each worker set keeps only a deque of tasks plus the global outstanding() counter. That counter spans every queue, so it cannot say whether one queue is idle. Posting an empty task with sync would not do either: it waits only for the tasks queued before it, not for tasks those tasks queue meanwhile. I plan to keep a per-queue count in Workers that push increments and the worker decrements after a task runs and its captures are released, with a condition variable that is notified when the count reaches zero. A task that queues more work pushes before its own count drops, so a wait on zero also covers that chained work. I will expose this through a SerialQueue interface with drain() and pending(). Called on the queue's own worker thread, drain would wait forever, so there it logs and returns false at once. The queue stays open afterwards.

The concrete class gets a new name so the interface can use the public one. MainQueue moves out of the anonymous namespace. The header comments should make mainQueue()->async the one way to post to the main thread and describe the joinable destructor. I still need to confirm that the destructor runs out the queued tasks before it joins. Tests should check that drain waits for chained tasks, returns false from the worker, and leaves the queue usable afterwards, and that pending counts running tasks as well as queued ones.